Some constants in the test suite use a leading "k" prefix, for example kThreads and kLines in the log-file interleaving test. That clashes with how constants are named elsewhere in the project. Rename them to the plain PascalCase style so the tests read consistently. Test behaviour must not change.

In WorkerThreadsNeverInterleaveInsideALine, two local constexpr ints, kThreads (4) and kLines (300), set how many worker threads start and how many lines each writes through Core::Log(). The same two names appear again in the final EXPECT_EQ, which checks that the file holds kThreads * kLines lines, after the loop before it has matched each line against the whole-line regex. The "k" prefix is the only thing that sets them apart from the naming style the rest of the code probably uses. Other test files have the same habit: kLastType, kSpared, kWaveLine, kFacingX, kAddressingReport, kScriptEntryCount and others. One of them, Scripting::kScriptTableCount, lives outside the tests, so its declaration has to be renamed along with every use.

The fix is a pure rename to Threads and Lines. Every use changes in the same step and the values stay the same. The lambda captures only t, and Threads and Lines are constexpr locals, so the lambda can still read them without capturing them. The unchanged line count already pins the behaviour, so no new test is needed. A successful build and unchanged results are enough to check the rename.